When singing along with a MIDI song, there is no way to take the melody's channel out or to turn it down. A singer wants to silence chosen channels at once, without waiting for the song's next event. They also want to play chosen channels quieter, low enough to sing over but still easy to follow. The window also needs a per-channel level meter to read while playback runs. Everything has to go back to normal when the song closes, so the next song on the same output starts at full volume.

At the moment the Sequence sends everything the song gives it straight to the output through send. It keeps per-channel state only for the transposer and the sounded_ mask, so it has no notion of a muted or lowered channel. I'm adding two 16-bit masks, silenced_ and quiet_, with setters that take the caller's time like the other controls. Player forwards them through its command queue. Muting by rewriting note-ons alone is not enough. Notes already sounding have to end now, so setSilenced ends the newly silenced channels through the transposer and then sends All Sound Off (controller 120) so a long release does not ring on. Every other message still goes out, so the channel has the song's current state when it comes back.

For quiet, I keep volume_, the song's own controller 7 value per channel, defaulting to 100. sendMixed records it and sends half of it, rounded up, for quiet channels. On the GM curve half the value is about 12 dB down. Toggling quiet resends that channel's volume at once. A reset SysEx puts every channel back to default volume, so after it goes out I refill volume_ and resend for the quiet channels. close has to clear quiet, because the output outlives the song.

Metering runs through a ChannelMeter that send feeds only while metering_ is on, and it is cleared whenever metering is turned on or off. levels() reads it without waiting on the playback thread. Tests should check that silencing a held note sends the note-off and then controller 120 promptly even with no song events due, and that the meter reads the velocity and then 0. A synth test should check that a silenced pitch is gone within a short bound while another channel sounds on.